The documentation for defaultMaxLevel(variables, box) is vague. It says the level matches cell widths "in each of the two variables" and that "a box half as wide needs one level fewer". It does not say which variable decides when the box is narrowed unevenly. Users choosing or overriding the build depth need that stated exactly.

The current comment says the default finest level is the one whose cells are about as wide, in each of the two refined variables, as the finest cells of the fitted-range box at defaultMaxLevel. It also says a box half as wide needs one level fewer, clamped to at least 4 and at most defaultMaxLevel. This only reads cleanly when both variables shrink together. When a box is narrowed in only one variable, "each of the two" cannot be satisfied by a single level, so the reader cannot tell which axis governs. The refined pair is (T, P) or (P, x), depending on the variables.

I'm rewording it to name the rule: the variable that `box` narrows least sets the level, and each halving of that variable drops one level. That way refinement never falls below the reference resolution in any variable. I still need to confirm the implementation really takes the minimum narrowing, probably a max over per-axis levels. A test should pin a box halved in only one variable, expecting defaultMaxLevel unchanged. It should also cover a box halved in both variables, which gives one fewer. The 4 and defaultMaxLevel clamps should get checks too.